The viewer's playback window should show the desk around the paper in a lighter grey than the drawing windows (grey 128 instead of 96). Today every paper window uses the same grey. The viewer's grey has to be the same at every zoom, both in the margins the window paints and in the area the view rendering writes outside the paper.

Today FillDesk builds its brush straight from the global DeskColor (grey 96). The view rendering also writes that same grey outside the paper. So every window that shows a paper has one desk colour, and the viewer has no way to choose another. The colour has to be settable per window, and it has to reach both painters: at 100 % and above the window fills the margins itself, while below 100 % the rendering writes them. If I changed only FillDesk, the low zooms would still come out grey 96.

My plan is to give ViewTransform a deskColor field that defaults to DeskColor. PaperView keeps its own deskColor_, masked to 0x00RRGGBB. It pushes the value into the paper's view both in SetPaper and in SetDeskColor, so whichever is called first, the view ends up with the right colour. SetPaper moves out of line, and null papers are guarded. PlaybackWindow sets ViewerDeskColor right after PaperView::FormCreate. The rendering code probably still needs a change so it reads View().deskColor. A test should step the playback window's zoom through indexes 0, -1 and -2 and check that a corner pixel reads ViewerDeskColor at each one.